When the folder a file panel would open in lives on a disk that hangs, such as a network folder or a stalled USB stick, the panel freezes the window that asked for it. The folder checked is the one chosen last or the one the request names, and the freeze can come when it opens, as it reads the folder, or when a path is chosen. The panel should never wait on such a disk. A folder that does not answer quickly should fall back to the home folder, and the panel should tell the operator why. A folder that is simply gone should fall back silently, as it does today.

Today startFolder works out the start folder on the caller's thread. It takes the request's directory, else the last chosen folder from the defaults if QFileInfo says it is a directory, else the home folder. That isDir check is a stat on the window's thread, so a hung mount blocks the UI before the panel even appears. The panel is a plain QFileDialog, and its file system model can also stall the thread as it reads a folder. I want the look at the disk moved off the window's thread and bounded to half a second.

My plan has three parts. I replace startFolder with wantedFolder, which only names the folder the panel wants: the request's own, else the last chosen one, and empty meaning home. It no longer checks whether the folder exists. The check then runs off-thread before the panel opens, and the path chosen in the panel is checked off-thread too. The panel becomes a FilePanelDialog, which holds the bound and shows a note when a folder does not answer. Because a window now asks before any panel exists, the waiting state (the control pressed and the questions queued behind it) has to live on something other than the panel. I will put it in a shared Asking part of both the panel and a new StartFolderLook object. If that look's window closes before it hands over, it answers its question and every queued one with nothing. Presses during a look must queue on it just as they queue on a shown panel.

Tests should pin three things. A relaunched panel opens in the remembered folder, and opens in home once that folder is deleted, with an empty accessible description and a hidden note. A hung folder, reproduced with the held-path preload and its new access hook, gives home plus the note within the bound. The panel's folder reader, taken out of the panel, must end after its requester is deleted.